On the schedule page, the help text beside the grid sits in a box of fixed narrow width. With a larger desktop font, whether chosen before start-up or while the program runs, long words no longer fit on a line and get broken mid-word, which makes the help hard to read. The box should wrap only between words at any font size, and the large-font test should check this.

Today the schedule page creates `memDescription_` as a plain QPlainTextEdit and gives it a fixed width of 100, wrapping at the widget width. Wrapping at the widget width breaks inside a word once that word is wider than the box. With a bigger font, 100 pixels is too narrow for some words. The grid cells and the clock and mode panels already keep their whole text in a larger font, so this box is the one left. I could raise the constant, but any number fails for some font. Instead I size the box from its content: the widest word in the current font metrics, plus frame and document margins, and never less than 100. When the wrapped text is taller than the box, a vertical scroll bar appears and takes room, so I add the scroll-bar extent in that case. I set word-wrap mode explicitly. I recompute the width on text change, on font and style change, and on resize, because a lower box may need the scroll bar.

In the existing test `wholeTextsInALargerFont`, which covers both a font set before start-up and one set at runtime, I find the box by its object name. After processing events so the layout settles, I walk each block's text layout. Every line except a block's last must end in whitespace. If a line does not, the test returns that line's text, so a failure shows the broken word.